When a split is cut off and a later run finishes it, the history ledger can lose the statement lines the cut run never wrote, or write some of them twice. Each statement line should be written exactly once, however many runs it takes to finish the split.

Today the run writes its ledger lines in kirjaaHistoriaan at the end. If the run completed, it then reads the split file again and adds a line for each statement up to tt.loppu. A run that is killed after writing its company files but before that point leaves no statement lines at all. The run that later finishes the journal has no record of how far the archive's lines already got. I want the split that finishes a journal to write exactly the lines that are still missing. So the continuity object needs, for each archive, the offset where its recorded statement lines end. I'm adding a map from archive to end offset to Jatkuvuus. It gets filled while lueHistoriasta reads the history: for each statement line that names an archive, the end of its alue range, taken after the '-'.

I'm keeping the maximum instead of the last value, because lines are not guaranteed to come in order. An archive that has no lines returns 0. The lines are then written from the Kirjuri completion callback. Archive paths are made full so that every run names an archive the same way. Tests should cover a kill between the company files and the ledger: the next run writes the remaining lines once, and a rerun adds nothing.